Style commands in the editor do nothing inside a table. When a user applies a text style conversion, a paragraph style or a paragraph style conversion to a selection that includes a table, or to cells selected inside one, the text in the cells stays as it was. Such commands should reach the cells too: the selected cells when the selection lies inside a table, and every cell of a table that is selected as a whole. The cells should then look the same as the text around the table.

Today `TRVEditRVData::ApplyParaStyleEx` only sets paragraph styles over the selected range, and `ApplyStyleConversion` only works on text items. `convertWholeItem` handles a tab that has an associated text style and otherwise returns early, so a table item is skipped. The base `TCustomRVItemInfo` has no way to receive a style command for the documents it contains. I want a small description of the command, `TRVSubDocStyle`, with a mode (text conversion, paragraph style, paragraph conversion, and list style and list removal for later), a value, plus level and start-from fields for lists. A virtual `ApplyStyleToSubDocs(command, selectedOnly)` on the item does nothing by default. The table overrides it to call its cell-applying code. I chose a virtual method over type checks in the editor because the editor stays ignorant of tables, and any other container item can opt in later.

There are two cases. When the selection lies inside a table (the item is partially selected), the table changes its selected cells as an undo step of its own, and the editor drops its empty undo group. When whole objects are selected, every cell is changed inside the running command. That case needs care at the edges: an item selected only at its very end, or only at its very start, must be left out. Tests should check paragraph style, paragraph conversion and text conversion for selected cells and for whole tables. They should also check that undo restores the cells and that a table touched only at a selection boundary is not changed.